The end-to-end tests flake on slow or loaded machines. Setting up the private desktop gives the window manager and the panel only 10 seconds to appear. After the panel maps, the setup sleeps for a fixed 500 ms and hopes the window manager has made room for it. When a wait does time out, the failure gives nothing to look at. Setup should wait for the real conditions, allow more time, and report clearly which step failed. Tests should also be able to save the screen and the program's output when a wait fails, so failures can be diagnosed.

Today the desktop setup relies on fixed timing. ReadLine waits 10 seconds for a child's first line. The window-manager check loops up to 200 times with a 50 ms sleep, which is also about 10 seconds. tint2 gets WaitClient with 10s. After that comes a blind Sleep(500ms), on the assumption that the window manager has reserved the panel's strip by then. On a busy CI host, each of these can be too short. The sleep is worst because it fails silently. If the window manager hasn't shrunk the work area yet, a later test that places or grabs a window sees the wrong geometry and fails far from the real cause.

I want to replace the guesses with waits on observable state. The shared header now pulls in the wait support and exposes WaitUntil and WaitFor. The window-manager loop therefore becomes one WaitUntil on HasWindowManager with 30s, guarded by x.ok() first so a dead X connection fails straight away. For the panel, the condition I really care about is that _NET_WORKAREA has shrunk. I'll add WorkAreaHeight, which reads the root window's _NET_WORKAREA as CARDINAL. It takes element 3 (the height) of the first workarea when at least four values come back, and returns 0 otherwise. Xlib hands back 32-bit CARDINALs as longs, so reading them through a long pointer is correct. I free the data whenever it is non-null.

Then I wait for that height to be at most o.height minus kPanelHeight. I only do this when a window manager is configured. Without one, nothing sets the work area, so the property is missing and the wait would only pass trivially. A missing property gives 0, which passes the check trivially. That is acceptable, because a window manager that doesn't publish the property won't reserve space anyway. If the wait times out, the error says the window manager did not make room for the panel, so the failure points at the right step. I'm raising ReadLine and the default timeouts in the header to 30s as well, since a longer limit costs nothing when things go well.

For diagnosis, I'm adding SaveShot, which writes a binary P6 PPM from a Shot's width, height and rgb buffer. I'm also adding ScreenAndLog, which returns an Evidence callback that grabs the whole screen into screen.ppm when x is ok, and writes the program's Log() into program.log when a program is given. The callback captures x by reference, so it must not outlive the session. The callers use it within the test scope, which is fine.

The tests that used fixed sleeps before grabbing pixels need to move to WaitFor with these evidence callbacks. Those include the corrupt-TGA frame check, the installed example, and the cube example, which waits for a still, drawn picture. The Answer helper in the message-box test moves to a 30-second deadline. What the tests should pin down is that setup succeeds only after the work area has shrunk, and that a failed wait leaves a screenshot and a log behind.